The key binding table is a bare global array. A static initializer fills it with the defaults, and after that it can only be restored by an explicit reset. This makes the table hard to treat as part of per-session editor state. Each session, and each test, should start from a table that already holds the default bindings. That table should be handled the same way as the rest of the session's state, and commands and checks should still see the same bindings.

Right now `key_table` is an `std::array<KeyBinding, KEY_TABLE_SIZE>` defined at namespace scope. A hidden `TableStart` object calls `reset_key_table()` during static initialization, and that function fills the array with empty bindings and then copies `DEFAULT_BINDINGS` in. I want the defaults to come from construction itself. So I'm wrapping the array in a `KeyTable` struct whose `slots` are value-initialized and whose constructor copies the defaults. The global becomes a `SessionState<KeyTable>`, following the session_state header, and `reset_key_table()` turns into assigning a fresh `KeyTable{}`. That lets me drop the static-init helper, along with its initialization-order fragility, instead of keeping it around next to the wrapper.

The price is that every access goes through `key_table->slots`. In this file that means `list_command` walking the bindings, `bind_to_key` replacing or appending, and `unbind_key` moving the last binding into the hole and clearing the old last slot. The logic stays the same, including the free terminator slot and the "Binding table FULL!" refusal. The lookup helpers, the invariant checks and the tests need the same rewrite. Tests should pin down that a fresh table has `DEFAULT_BINDING_COUNT` entries followed by a terminator. They should also check that a full table still refuses new keys, that it still rebinds existing ones, and that unbinding leaves no gaps.